The crowd scratch benchmark reports how much scratch the surface and its rasteriser keep across frames. It shows this for the normal world and for one four times as large, to prove the scratch does not grow with the world. It cannot show what handing drawn passes' buffers back saves, because it never measures a run where every record is kept until the frame's end. I want a second variant of that benchmark that keeps all records for the whole frame, for both world sizes, so the two scratch figures can be compared side by side.

Right now DrawCrowd takes a worker count and a scale. BM_SphereCrowd sweeps the worker count at scale 1. BM_CrowdScratch runs 8 workers with world 1 and world 4. Each run sets up the surface the same way: workers, camera, an 800 by 600 resize, then the reference background. So the scratch figure only ever comes from the surface's current policy. That policy hands records to the workers once enough triangles wait, while the scratch of handed-over and waiting records stays within a byte limit. Buffers go back as passes are drawn. Nothing in the benchmark shows the cost without that.

I don't want to rebuild the old behaviour. The public SetHandOver(leastTriangles, mostScratchBytes) already sets both thresholds. With UINT64_MAX triangles, the least-triangles trigger should in effect never fire early. With SIZE_MAX bytes, the scratch cap never forces a hand-over. That probably means every record stays held until the frame is finished, which is the "held" case. I should check in the surface that those extremes really do defer everything to the end of the frame and don't overflow anywhere. Using SIZE_MAX needs <cstdint>, which is already included.

DrawCrowd gets a bool isHeld and calls SetHandOver only when it is true, right after Resize and before the background is shown. BM_SphereCrowd passes false, so its timings keep their meaning. BM_CrowdScratch switches to ArgsProduct over {1, 4} × {0, 1} with ArgNames world and held. Any nonzero range(1) counts as held. It stays at 8 workers, real time, in milliseconds. The header comment gets a line saying what held:1 means.

ScratchBytes is described as the most the surface held at once and is meant to be asked between frames. The rasteriser's figure is meant to be read only after FinishAhead. The held figure is therefore a peak, not an end state, and it is directly comparable with held:0. I'll check that the existing read point in DrawCrowd still comes after the frame is finished. The thing to confirm is that held:1 reports clearly more scratch than held:0. At world 4, held:1 should grow with the world while held:0 stays flat.